The folder someone types after --export-folder usually does not exist yet, and exporting a shop into a new folder should simply work. The export should make that one folder, readable only by its owner since it holds member details and passwords. It should not make a whole chain of missing parent folders. When the parent is missing or the name is already a plain file, the export should refuse with a clear Chinese message and leave nothing behind.

The existing round-trip test exports into a folder that a TempFolder already made, and checks that a second export into the same place fails ("never overwrites"). Nothing covers the usual case, where the target is a new name. A folder made with default permissions would probably be readable by other users, and that is wrong for a copy of the member files. So I want pg::ExportFolder to create the target itself as a single directory with mode 0700. I do not want a create_directories-style walk. If the path is mistyped, quietly building a tree of parents in an unexpected place is worse than an error. A missing parent should surface as the creation failure, "无法建立文件夹 <path>：文件或文件夹不存在". A path that names an existing regular file should get "这不是文件夹：<path>" rather than some lower-level open error.

The test should create the target as a fresh name under a TempFolder and check that ModeOf reports 0700. It should also check that a FolderStore opened on the result finds the member with its points, so the export is real and not just an empty directory. It then tries a path whose parent is missing and a path that is a file, and compares both reasons exactly. Finally, the parent's entries must be exactly the file and the new folder. That proves neither failure left a partial directory or a stray file behind. The test needs ModeOf from the testing helpers, and I still need to check that WriteBytes is available in this file's scope.